The firmware-file unit tests include a check that closing a parsed file drops its sections and byte total. That check no longer belongs in this suite. It should go, so the suite stays focused on opening, parsing and reading blocks.

The close test writes a temporary file from kIdentified, opens it, and asserts that Parse returns Ok. It then calls CloseFile and expects IsOpen to be false, sections() to be empty and BytesTotal() to be 0. It is the last test in the anonymous namespace, after the shrunk-file read-error test. The shared test support is being reworked to open and parse firmware inside the engine, as the window does. So I am dropping the test here rather than rewriting it around that helper. It is a deletion only; the closing namespace lines stay as they are.

Before I delete it, I need to confirm that the reset-on-close behaviour is still pinned down somewhere, probably in the engine-level transfer tests. If it is not, I must add a check there that a closed firmware file reports no sections and zero bytes. I also need to check whether kIdentified and the temporary-file helper are still used by the remaining tests in this file. If either is now unused, it could trigger a warning.